Option numbers for the unit's option bits are hard-coded as private constants in several files, each with its own name. For example, option 12 is "FixedMapScale" in one file and "MapScale" in another. The same is true of the monofuel option 0 in the calibration and gas-control code. One shared, named set of option numbers is wanted so the simulator, monitor and service code cannot drift apart.

In the calibration code, CheckConditions sets kMonofuelFlag when UnitOption(store, kMonofuelOption) is true. kMonofuelOption is a file-local constexpr equal to 0. Gas control declares its own copy of the same 0, and other modules each keep their own option numbers. Nothing ties these copies together. If a bit number is ever corrected in one place, the others quietly stay wrong. The parameter numbers come from link/ParameterNumbers.h, which makes the link layer a dependency of the unit model for what is really a shared contract.

I will include the contracts headers for parameter numbers and unit options. I will drop the local constant and use datastore::kOptionMonofuel, which must keep the value 0 so behaviour is unchanged. I prefer this over keeping a local alias: an alias would just be another copy that can drift. The other files move to the same headers, and their other option constants need the same care to keep their numbers. A test should check that a store with option 0 set still yields kMonofuelFlag from CheckConditions, and that the flag is absent when the option is clear.